A pupil found in the "Hors classe" list loses the extra time (amenagement, such as double time) that the teacher's console records for him. The console writes that file next to the pupil's history in the establishment's folder, but the pupil's own config path points elsewhere, so he gets no amenagement. The amenagement should also be applied even when personal configuration is turned off.

Right now lit_config_perso resets eleve.amenagement to aucun. It reads the amenagement only from the ini at chemin_config_perso(eleve.identite), and only when that file exists and opens. For a pupil in "Hors classe", that path is built from his list folder. The file the console writes, though, sits next to his history, at chemin_config_perso_de_historique(chemin_historique). So the amenagement is never found. It is also only read after the file-exists check, which ties it to the personal file being present.

I'll read the amenagement first with lit_amenagement(chemin), which is probably already the reader used elsewhere. If that gives aucun and the identity has a non-empty chemin_historique, I'll also try the path next to the history, skipping it when it is the same as chemin. fichier_perso_existe stays about chemin alone. The configuration_personnelle check then joins the existence test, so the amenagement still does not depend on that setting. The test should write double_temps next to the history, put the pupil's list folder under "Hors classe", and expect double_temps with fichier_perso_existe false.